The rule for which MIDI channel a kit row plays on is copied, word for word, into two separate source files. If the two copies ever drift apart, playback and the other user will disagree about a row's channel. The rule should live in one place, next to the device profile code, and every caller should use it.

Today this file carries its own private rowChannelOf in its anonymous namespace. It returns minChannel when the profile is null, when the instrument has no entry, or when the stored channel lies outside minChannel–maxChannel. Otherwise it returns the stored channel. A second file holds an identical copy. Nothing forces the two to agree. I am moving the function into DeviceProfiles, declared beside DeviceProfile with a comment stating the rule, and defined with the literal bounds 1 and 16. Both callers then bring it in with a using-declaration, so the call sites stay unchanged. I am not merging rowChannelsOf, because that is specific to this file.

The minChannel and maxChannel constants stay here. I still need to check whether anything in this file uses them once the function is gone, or they become unused. A test of the shared function should cover a null profile, a missing instrument, channels 0 and 17 falling back to 1, and channels 1 and 16 being returned unchanged.